The four-point shadow path rebuilds coordinate lanes from Vec3 arrays a float at a time, and it does this again inside the shadow-hint queries. I want shadow hints to take points that are already held as coordinate lanes, so the shared-list lighting loop stops converting back and forth for every light.

Right now addSharedListLights takes a Vec3[4] and builds px, py and pz by gathering single floats. For each listed light that has a hint it then passes the original Vec3 array to ShadowHints::blocks4, which probably gathers the same lanes again. lightsNear4 also takes only the Vec3 array form. That is repeated scalar gather work in a hot per-light loop. The clean fix is to give ShadowHints overloads of lightsNear4 and blocks4 that take three Lanes, one per coordinate. The header then needs float_lanes.h for Lanes. In the other file, the points are turned into lanes once, with shuffles, and the caller passes px, py and pz straight through.

I am keeping the Vec3[4] overloads for now, since other callers may still use them. The Vec3 forms could simply forward to the lane forms, but I still need to check how each is implemented. The shuffle transposes depend on Vec3 being exactly three floats, and a static_assert guards that. A test should check that both overloads of blocks4 and lightsNear4 give identical bits and near lists for the same points. It should also check that the transpose and storeLights round-trip four points exactly.